Prepare is declared in the EngineConfig header and exposed to the rest of the program, but it is only an internal step of setting up the engine's folder. It should become private to its own file so callers have only Use(). In the same spirit, EUpdateConflict's unused stored name should be dropped.

Today Prepare sits after the anonymous namespace in the engine-configuration source and is declared in the header next to Use. It checks that the character set module and its configuration exist in the Firebird lib directory. It links the configuration into the folder and places the module, and it raises EError naming what could not be written. Nothing outside this file seems to need it, and Use is the entry point. So I will move the namespace's closing brace below Prepare, which gives it internal linkage. I will also drop the declaration from the header and carry its comment over to the definition. Prepare has to be defined before Use, and it already is.

I still need to search the project for any other caller of EngineConfig::Prepare, including tests, because any such caller would stop linking. Alongside this, EUpdateConflict keeps name_ and a name() accessor. The name is already part of the message built by ConflictText, so I can remove the field and accessor once I confirm no caller uses name(). A build is the main check here. Existing tests for Use and for the conflict text should pass unchanged.